The main window of the book reader only turns pages through the toolbar and the left panel. Readers have no history to go back and forward through, and they cannot save a page to come back to later. There is no way to copy a passage together with where it came from, and a page of search results cannot be opened at its place in the catalog. The current hit is not marked, and the counter does not say which hit is shown out of how many. Page Down and Space stop at the bottom of a page instead of moving to the next one. Readers who study and quote from the collection want all of these.

At present the frame hands the left form the book view, the slider and the page box through AttachFrameParts. The toolbar also holds a pointer back to the left form. Page state therefore lives behind widgets, and the frame has no place to hang commands that need to know the page on screen. Now that there is a reader-state object with signals, I want ConnectReaderState to wire the slider, the page box, the book view's navigation and the hit counter to it. The frame then asks the state about the volume, the page and the hits, and does not reach into the left form. That is better than adding more setters on the left form, which would keep the coupling we have now.

CreateReadingCommands builds back and forward (over the state's history), the bookmarks menu, copy with citation and the keyword key. UpdateReadingCommands refreshes their enabled state, which the idle timer probably drives. Bookmarks live in a CBookmarks held by unique_ptr, so the header needs only a forward declaration and <memory>. AddBookmark returns false when there is no page, when no volume holds it, or when it is marked already. The menu shows this.

For turning pages by key, TurnPageByKey goes in an event filter and must leave edit fields alone. Line edits, text edits and spin boxes need their PageDown and Space, which IsEditField checks. It only turns at the bottom or top edge of a catalog page, never on a result page. MarkCurrentHit runs on loadFinished and also on urlChanged, because jumping within a page loads nothing. Tests should pin down three things: the bookmark-refusal cases, the citation line with book, volume and page, and that keys inside a text field never turn the page.